Building the line index for a large listing is slow when the text has many short lines. For every line break it restarts a scan for the next carriage return and for the next line feed, so per-line overhead dominates on dense files. I want the index to build at close to memory speed no matter how dense the breaks are. Every line start and CR LF marking must stay exactly as it is today, including breaks that fall at awkward positions such as the very end of the text. Loading large listings should not stall on this step.

Right now `CListingLines::Build` keeps two cursors, `nextReturn` and `nextFeed`, each found with `memchr`. It takes whichever comes first, joins a following '\n' onto a '\r' and tags that entry `AFTER_CR_LF`, then pushes the offset after the break into `lineStarts`. Any cursor that now lies behind `after` is searched again. Each `memchr` is fast over a long run, but every break costs at least one new call, and a CR LF file re-seeds both cursors at every line. With lines only a few dozen bytes long, call and setup overhead take over, and the scan never reaches memory speed.

I plan to walk the text in blocks of 64 bytes. For each block I build a 64-bit mask in which bit i means byte i is '\r' or '\n'. Where SSE2 is available I compare 16 bytes at a time against both values, OR the two results and fold in the `_mm_movemask_epi8` bits. A scalar loop handles whatever is left, so a short last block and non-SSE builds still work. I then pull breaks out with `number_run::LowestBit` and clear the lowest bit each time, which means `cnc_bytes.h` has to be included. I still need to check that `platform.h` brings in the SSE2 intrinsics header. The scanner already works this way in `MarkRunsAndBlanks`, so I would rather match that bitmask style than search for some clever single-call `memchr` variant, which the standard library doesn't offer for two bytes.

The subtle part is CR LF. When I see a '\r', I look at `text[after]` directly rather than at the mask, because the whole buffer is there. If the '\r' is the last byte of a block, its '\n' sits in the next block's mask, so I keep a `lineStart` and skip any marked bit below it. That also covers a CR LF in the middle of a block. A '\r' as the final byte must not read past the end, so the `after != length` test stays. An LF followed by CR counts as two separate breaks, and a CR LF followed by LF yields a CR LF break and then a bare LF break. Shifts stay below 64, since `index` is always less than the count, which is at most 64. Offsets still go into `uint32_t` entries with the kind flag ORed in, the same as before. Once `memchr` is no longer used, `<cstring>` can go.

This is part of a wider throughput push. The loader's word batch also grows from 64 to 256 entries, and the scanner now takes words once the batch nears capacity instead of after every block. I won't assume anything more about those pieces.

Tests should check the index against a plain byte-by-byte reference at block edges. They should include a CR as a block's last byte, an LF as a block's first byte, CR LF and LF CR straddling an edge, and CR LF LF across an edge. They should also cover CR LF at the very end, a lone CR one byte into a final block, breaks inside a short last block, a text made only of line feeds, repeated CR LF offset by one byte, and a run of CRs followed by a run of LFs.